When the coverage window judges a large listing, the judge's findings reach the window one batch per posted message. With thousands of rows, these messages get ahead of the user's keystrokes and clicks, so the window stops responding until the last batch arrives. Input should stay responsive while findings keep arriving.

Right now the judge's callback allocates a Judged for each batch and posts kPicturesJudged carrying the pointer. The window then calls ShowJudged once per message. Posted messages are retrieved ahead of input, so a flood of batches from a big listing holds back every key and click until the judge finishes. The destructor also has to drain those messages to free the pointers. I could coalesce in the message handler instead, but the queue would still be full of posted messages. Instead, the judge's thread will append each batch into a mutex-guarded waiting Judged. If the generation changes, it starts a fresh one. It posts a single wake-up, tracked by a woken flag. The window answers that wake-up with a timer. WM_TIMER is retrieved after input, so keys get through first.

TakeWaitingFindings kills the timer and swaps out the collected findings while keeping the generation. It clears woken and hands the result to ShowJudged, which still drops an older generation. The destructor no longer deletes judged messages. The waiting storage must be declared before judge_, so that judge_ is destroyed first and stops before the storage goes away. A test should check that batches from one generation merge, that a newer generation discards older pending findings, and that only one wake-up is posted per take.